This store's file loader already refuses JSON that nests too deep, but it does that with its own private callback and depth constant. Many other loaders across the codebase, such as settings, the music library, secret storage, remote parameters and telemetry, parse untrusted text with no depth bound at all. Deeply nested input should be rejected the same way everywhere, through one shared bounded-parse helper that this file also uses.

At present loadFile calls nlohmann::json::parse with a callback that sets tooDeep once depth exceeds kMaxNesting (64) and then stops keeping values. Exceptions are off. Afterwards it treats tooDeep, or a result that is not an object, as damage: it renames the file to ".damaged" and returns an empty object. Other loaders need the same guard, so I am moving the bound into a shared parseJsonBounded and dropping the local constant and callback. I keep the comment that explains why a flat store rejects deep files and move it next to the call. The check then becomes just !parsed.is_object(). That only works if the helper returns something that is not an object, probably a discarded value, for both malformed and too-deep input. I need to confirm that in the helper, along with which limit it uses.

The recursive walks below still depend on the tree being bounded, so the helper's limit has to be small enough for them. Tests should check that a file nested just past the limit is renamed to ".damaged" and loads as empty, that one at the limit loads normally, and that a missing file still gives an empty object.